The route map's state (vertex list, predecessor table, start, goal and marked selections, redraw revision) lives in separate globals. Tests, the fuzzer and the benchmarks each reset and refill those pieces by hand, and some also bump the revision counter themselves, so it is easy to leave the map half-updated or forget the bump. I want that state held together as one scene that callers build on their own and then install in a single step, with the revision handled for them. The A* tests must keep checking exactly the same behaviour against the installed scene.

Today `makeGraph` in these A* tests calls `clearMap()`, pushes one `Vertex` per point straight into the global `vertices`, and then calls `toggleLink` for each pair. `dijkstra` sizes its distance array from `vertices.size()` and walks `vertices[v].links` up to `linkCount`. `findLink` scans the same global. Every test passes the global `vertices` to `aStarSearch`. So the tests depend on the map being a set of loose globals.

The need is in how the map gets replaced. The history test, the fuzzer's `buildGraph`, the million-vertex view setup and the big-lattice benchmark all clear the map and fill it by hand. Some then set `startVertex`, `goalVertex` and `markedVertex` themselves and increment `verticesRevision` directly. The lattice loader copies vertices and `cameFrom` separately and has to remember every field. With the state grouped into one `scene` and a single `replaceScene` call that installs a complete scene, I expect revision and selection bookkeeping to live in one place instead of in each caller. I still need to confirm what `replaceScene` resets. Readers then go through `scene.vertices`, and the history test asks `graphRevision()` instead of reading the counter.

For this file I could simply prefix every use with `scene.` and keep `clearMap()`. But clearing the globals and pushing into them is the pattern I want to retire. So `makeGraph` builds a local scene holding only positions, moves it in with `replaceScene`, and then adds links. The order matters. `toggleLink` works on the live map, so the links have to go in after the scene is installed. Otherwise they would be lost or applied to the old map. Building the links into the local scene by hand would skip whatever `toggleLink` does to compute costs and keep both directions consistent, and the tests should exercise that real path.

There are edge cases to keep intact. `findLink` returns a pointer into `scene.vertices`. Installing a new scene presumably replaces that vector, so any such pointer is only good until the next `makeGraph`. The tests take it after building, which stays fine, but I should keep it that way. `EdgeCasesLeaveTheTableAsDescribed` calls the search with start 5, which is probably outside the graph, and with start equal to goal. It expects the table untouched, including the unrelated earlier entry `{4, 3}`. Those cases only read `scene.vertices`, so they should be unaffected. The same holds for the random-graph test, which compares `aStarSearch` against `dijkstra` on the same vertex list.

The same move has to happen in the other places that touch the map. The history test's `replaceWithBlank` builds its blank scene before `beginEdit` and installs it inside the edit. Snapshot comparisons read `scene.cameFrom` and the selections. The fuzzer builds into a local scene. The million setup installs and then sets `scene.startVertex` and `scene.goalVertex`. Its trace now takes a fresh generation so caches treat it as a new search. The lattice builder returns the live `scene` and the loader just reinstalls the cached copy. I still need to check that nothing else writes `verticesRevision` or calls `clearMap()` expecting the old globals.

For tests, nothing in the A* expectations changes. The exact predecessor tables, the tie-break cases, the untouched-table cases and the Dijkstra agreement on random graphs should all hold against the installed scene. That is what shows the restructuring is behaviour-neutral. The history test is what pins the new contract. The revision from `graphRevision()` has to rise whenever vertices change, and undo after a whole-scene replacement has to restore the earlier vertices bit for bit.